When a window's smallest size comes from the widgets it holds through its layout, rather than from an explicit minimum size, placing it from the right or bottom screen edge, or restoring a saved place, uses a size that is too small. Qt then grows the window and it spills past the screen edge. Placement should use the size the window will really take, so it stays fully on screen.

Today both RestoreWindowPlace and PlaceWindow raise the wanted size only to window.minimumSize(). That is the explicit minimum. A window whose floor comes from its layout reports a zero minimumSize but a larger minimumSizeHint. So the size I count from, for example whole.right() + 1 - size.width() - offset, is smaller than what the window ends up at once shown. A place measured from the right or bottom edge then sits too far out. The comment in PlaceWindow already says the size must never be below the window's minimum. The fix is to also expand to minimumSizeHint() in both places. I keep minimumSize() as well, since an explicit minimum can exceed the hint. Taking the larger of the two, rather than choosing one, covers windows that set either.

While I'm here, KeepWindowOnScreen guards against installing a second OnScreenKeeper by searching the window's direct children for one. I'd rather mark the window itself with a property and check that. This probably makes the guard independent of how the keeper is parented, and it saves walking the children each call.

The test should build the window the way the table's window is built. That means a zero-margin QVBoxLayout holding a child with a 400×300 minimum and no minimum set on the window itself. It should then check that the window, placed from each edge and grown, stays on the screen.